The software compositor still does avoidable work when the RGB layer covers part of the picture. Layers beneath it break their runs around every covered range, which leaves many short pieces that cost more to cut than to draw, and vector kernels end up with awkward short tails. Each RGB line's cover is also worked out twice per frame, and the background is cleared in a separate pass. The final image should stay exactly the same. Frame time should drop, and the cost of planning the cover should be measurable by itself.

Compose works in two steps. It first plans every line of the RGB layer into a static cover map when skip-cover is on. It then clears every line that no YUV region draws whole, using ZKT_SoftRenderYUVCoversLine, with the fill cut around the cover. After the YUV, OSD and SPU layers draw, the colour loop plans each RGB line a second time into a local array and calls ZKT_SoftRenderRGBDrawLine, which draws the line planned last. The OSD and SPU layers, when a line has cover, pass each run through ZKT_SoftRenderUncovered and issue one ink call per uncovered piece. So a line with many short runs and a few cover ranges becomes a long stream of tiny kernel calls.

I want to fix this in three places. First, the planning moves into one function, ZKT_SoftRenderCoverPlan, which fills the map and publishes g_pSoftRenderCover, and which takes it back when called without bPlan. When the map was planned, the colour loop reuses s_cover.n and s_cover.x instead of planning again. That means the RGB draw can no longer assume the line just planned is the one to draw, so I am adding ZKT_SoftRenderRGBDrawPlannedLine(y, K). It has to work for any line planned since the layer was prepared, whether the map planned it or the colour loop did when skip-cover is off. I still need to check that the RGB side keeps per-line plans rather than only the last one. Second, the background clear moves into the YUV prepare and draw. Their comment now says that every pixel no region draws becomes the background, unwritten, so ZKT_SoftRenderYUVCoversLine goes away, and the Compose loop and the benchmark's stage 0 lose their own clears.

Third, the run-length layers change. Cutting each run is the wrong trade, so I am adding ZKT_SoftRenderCoverTail. It walks the ranges from the last one backwards and returns the first column from which the cover runs without a gap up to end - 1. OSD and SPU then draw each line only up to that column, clipping visEnd and, for SPU, the segment starts, kept whole in a copy. They draw straight through any cover earlier in the line. The codes still have to be read to the line's end, so the stream position stays correct.

For the filling paths that still use ZKT_SoftRenderUncovered, I am letting a piece spill into the cover next to it until its length is a multiple of 16. It spills right, at most to the end of the next range, clipped to x1, or else left, at most back to the start of the range it follows. It never goes before the original x0 and never past x1. Spilled columns lie inside cover, which the RGB layer replaces, so drawing them, even twice, changes nothing. When neither side has enough room, the piece stays as it is.

Tests should check several things. Every uncovered column is still drawn and nothing outside x0 to x1 is touched. ZKT_SoftRenderCoverTail returns end when the last range stops short of it, and handles ranges that chain together. A frame rendered with skip-cover on matches one rendered with it off. The benchmark plans the cover for the stages beneath RGB, adds a "cover" stage that times planning alone, and releases the map when it finishes.